The reduction routine can only hand its remainder to standard output, as a "FINAL RESULT:" line. A program that verifies in the same process (gfverify) needs the remainder itself, and it must get it while the problem's names are still valid. polyverify's printed output must stay exactly as it is.

Today reduce() builds the remainder, moves it into spec and calls printResult. After that, when the summary is wanted and the remainder has more than kSummaryTerms terms, it writes a summary line to standard error. An in-process caller like gfverify would have to scrape stdout to learn the result, which is clumsy. It could read spec after the call instead, but by the time reduce() returns the caller may not line up the result with the names still valid. A callback that reduce() calls at the point of printing keeps one path and leaves polyverify alone. With no sink installed it falls back to printing, so the default behaviour stays the same. When a sink is set, reduce() returns right after calling it, so neither the printing nor the summary happens.

The sink is handed one remainder per call to reduce(); it does not hold it. To compare or report terms, gfverify also needs the text of a term, so I am adding a termText helper. It has to render a term the way printmonomial does, minus the line end. A bare coefficient prints by itself. A coefficient other than one goes in parentheses, followed by "*". Variables are joined with "*". Tests should check three things: termText matches printmonomial for constant terms, for unit-coefficient terms and for terms with another coefficient; installing a sink stops any stdout output; and clearing it brings the printing back.